When the keyboard comes back to a control after an operation, or when a click gives a control the focus, a scrolled dialog still jumps to show that control whole. The view should stay where the engineer left it, and only focus that moves by other means, such as Tab, should scroll the dialog.

Today the focusChanged hook in the window-focus module calls Follow for every new focus widget, and a scrolled dialog scrolls it into view. That is right for Tab. It is wrong for a press, because the control is already under the mouse. It is also wrong when code hands the keyboard back to the button an operation locked, because the engineer may have scrolled away meanwhile. So I check QGuiApplication::mouseButtons() in the hook. I also add an exported FocusKeepingView(QWidget*), which remembers the control in a QPointer before calling setFocus. If the window is not active, the focus change arrives later. The remembered control is skipped then and cleared. It is also cleared when anything else in that window takes the focus first, so a stale entry cannot suppress a later scroll.

The header needs platform/Export.h and a QWidget forward declaration. The operation-focus code probably switches to this call. A test should pin down that a far button on a small scrolled dialog gets the keyboard back with no scroll request. It should also check that the keyboard waits on the window itself while the button is locked.